The save benchmark's summary reports only the least wall time per stored row. The other benchmark programs report only the least CPU time. Wall time alone hides how much of the insert and save cost is CPU work and how much is waiting on the disk. CPU time alone misses the disk. Every summary should report both the least CPU and the least wall time against the floor, so the numbers can be read side by side.

Today main builds its reporter as LeastTimes reporter(LeastTimes::Wall), so the closing printout compares only the least wall times of BM_Save and BM_DeltaAndSave against BM_InsertFloor. The painting and parser benchmarks build LeastTimes with no argument and get CPU time only. This benchmark writes to disk, so wall time matters. But a busy disk inflates wall time, and then the ratio says little about the code itself. The random-interleaving flag only spreads that noise; it does not separate it. I want LeastTimes to keep the least of both measures and have printRatio print both ratios. Then every program can construct it with no argument and drop the Wall selector. I probably remove the enum entirely rather than keep a choice nobody needs.

This program's summary line needs updating too, to "Least times per stored row of 5 runs", with the matching wording in the comment above the BENCHMARK registrations, and so do the other programs' headers and summary lines. A check should confirm that printRatio prints both a CPU and a wall ratio for each row. It should also confirm both come from the minimum over all 5 repetitions, with each measure taken on its own rather than from the same run.